When a large chunk of text is fed to the stream search, it is cut into segments that end at the first possible cut byte just past a segment plus a margin. A big chunk therefore becomes many small segments, each carrying overhead and leaving held text to keep for the next. Each segment should instead take in as much of the held text as it can, while matches stay the same.

At present `segment_end` starts at `wanted`, which is `cut_.byte + segment_bytes_ + margin_bytes_`, and scans forward. It returns one past the first byte that `is_cut_byte` accepts, so a segment is only as long as the minimum allows. When `final` is set it returns `end` only if no such byte exists. A chunk much larger than `segment_bytes_` is then worked through in many minimal steps, and each step pays for its margin and for whatever is kept for the next step. I want each segment to end at the last cut byte held. I will scan backward from `end` and stop at the first cut byte found, which is usually close to the end, so the scan stays cheap. Once `final` is set, the rest of the text is one segment ending at `end`.

The bounds need care. If `wanted > end` the result is `none`. If `wanted == end` the loop never runs, so the result is also `none`, as before. The bytes checked are the same range as before, `wanted` through `end - 1`, only visited in reverse order. If none of them is a cut byte, the result stays `none` and more bytes are needed. Tests should feed one large buffer, and the same text in small pieces, and check that the matches equal those of a one-shot search. They should also cover a chunk with no cut byte after `wanted`, a `final` call on text that still has cut bytes, and the case where `wanted` equals `end`.